For a given seed, a convex hull solid's vertex and triangle order depends on what ran earlier in the process. CGAL's hull draws on random state that earlier hulls have already advanced. So the same seed can give a different mesh when run alone than when run inside a sweep, and two builds cannot be checked for byte-identical output. For a given input point set, the hull's mesh order should be the same no matter what ran before.

convexHull in this file builds a CGAL Surface_mesh through convex_hull_3. It then copies the hull's vertices into a vector and gathers each face's three corner indices into faces. Both arrive in whatever order CGAL produced. That order follows CGAL's random state, which earlier hulls in the same process have already moved on, so a seed's result depends on its history. Resetting or seeding CGAL's generator would also work, but it ties correctness to library internals and to every other caller. It is cleaner to make the output canonical after the fact.

My plan is to sort vertex indices by position, comparing (x, y, z) lexicographically with std::tie, and build a rank table from old index to new. I remap every face through rank. I then rotate each face so its smallest index comes first. Rotating keeps the winding, which a plain sort of the three corners would break. Finally I sort the face list. Hull vertices are distinct points, so there are no position ties and the ordering is total. Faces are then unique too. The w component is left out of the comparison, which is probably fine for hull points. This needs algorithm and tuple. A test should build the same hull twice, with a different hull run in between, and check that the vertices and triangles match exactly. Hashing each seed's boolean results across runs would catch any remaining order drift.